The outlier rule takes a quantile and never checks it. A value outside (0, 1), or NaN, quietly gives a meaningless cut-off, and someone who types 97.5 meaning 0.975 gets no rows flagged and no warning. Such a quantile should fail with a clear error that shows the rejected value.

Right now distance_cutoff takes the square root of chi2_quantile for whatever quantile it is given. chi2_quantile returns a number even for an out-of-range q, so outlier_flags, fitted_cutoff and the fit methods all go on without complaint. The header even says that q is not validated. I want a new error kind, InvalidQuantile, that carries the rejected value the way invalid_weight does. I'll write the check as !(q > 0 && q < 1) so that NaN fails too, and both ends are excluded. The other option is to clamp the value, or let chi2.hpp decide. Either one hides the percentage typo, so an explicit Result error is better.

Returning a Result changes the signatures of distance_cutoff, outlier_flags, fitted_cutoff/fitted_outliers, ScatterFit, McdFit, TylerFit and the RobustScatter concept. Callers, probably the Python edge as well, still need a look. The message tests should cover 97.5, NaN and exactly 1.0, and format_float has to render each of them.